When a program started through the launcher is interrupted from the terminal (^C or ^\), the launcher puts the display size back but then only exits with a status. A calling shell or script never sees the interrupt. The launcher should end by the same signal, after the switch back.

Today runAndWait keeps only the WaitOutcome's exitStatus and error. So a program killed by SIGINT ends up as a plain 130 from the launcher. A shell loop or script that checks whether its child died by a signal treats that as a normal exit and keeps going. I want the outcome to also carry the signal the program ended by. TMainForm records it as endSignal_, and both entry points call endWithSignal once the form is finished and the display is closed. Doing it there rather than inside the starter is deliberate: raising the signal at the moment the program ends would skip the switch back and leave the desktop at the game's size.

The test fakes a program that ends with status 130 and SIGINT, launched at MODSET=800x600 from a 1024x768 desktop. It should pin down five things. createMainForm still returns false. endSignal() is 2 and exitStatus() stays 130. The display calls are exactly the switch to 800x600. The desktop reads "1024 x 768" again. RecordingStarter needs a programEndSignal field so it can report the signal.